When the audio device plays faster than the playback thread handles its done notifications, Write can hand the device a ring slot whose header the device still holds. That corrupts a buffer in flight. Write should drop the piece instead of reusing a slot until that slot's done notification has been handled.

Today Write drops a piece only when Outstanding() exceeds QUEUE_LIMIT. Outstanding counts blocks not yet played to their end, as the device reports them through pending frames. When the device cannot tell, it falls back to done notifications handled. A device that reports its frames as played at once makes Outstanding near zero. Yet the headers may still be held at the device, because their done notices have not been handled. Once all BUFFER_COUNT slots are written, the next write wraps to slot 0 and re-adds a header the device still owns. Slots come back in the order they were written. So the next slot is free exactly when m_nQueued is below BUFFER_COUNT. I combine that test with the existing limit in one writer-side predicate, HasRoom, and use it in Write's loop. I also expose it in the header and update the class comment.

I keep the Outstanding test rather than replacing it. It still sets the latency bound; the new slot check only guards reuse. The test needs a device double that can report zero pending frames, so the fake device needs a PendingFrames override with a setter. The test should write BUFFER_COUNT blocks with nothing returned. It then checks that HasRoom is false, that the next write queues 0 bytes, and that slot 0 was added only once. After playing one block, HasRoom should be true, a write should succeed, and slot 0 should be added a second time.